The Ognev method tests check fixed cases and window edges, but nothing checks over a long run of draws that what the statistics table counts matches what the prepared matcher does. A table row selected alone should keep the next draw's combination exactly when that row was counted, meaning the next draw carries its number. Without a check like this, the table and the matcher can drift apart unnoticed. I want that pinned down for HCO3.

The existing Ognev tests, such as WindowEdges, build a handful of hand-picked draws and selections and call Matches directly. They never compare the rows that CalculateRange produces for a window with the result of PrepareMatches on the draw that follows the window. If the counting path and the matching path disagree, the table shows a number as counted while the filter treats it differently, and no current test would catch that. I want a property test rather than more hand-written cases. It generates 400 draws of 6 distinct numbers from 45 with a fixed-seed mt19937 so the test is deterministic. It then slides the window end `last` through the archive using DrawsWindow with a width of 5, and alternates the final flag with `last % 2` so both modes get exercised.

For each row, I select it alone and check that PrepareMatches(...)->matches(next) equals v.Count == 1. I also assert that every window yields some values. Last, I require more than 50 counted rows overall, so the test cannot pass trivially on data where nothing is ever counted. The test needs algorithm, numeric and random includes. A broader contract test for the methods computed from numbers alone probably belongs alongside it in the method-contract tests.